The pageloom command line is inconsistent and hard to script against. `check` exits 0 even when the document read with errors. A document that cannot be read is reported on stdout, not stderr. Bad arguments dump the whole usage text instead of saying what was wrong. Options only work in one spelling and position. There is no `--version`, and verbs have no `--help` of their own. I want clear exit codes (1 failure, 2 bad command line, 3 read with errors for `check`). Errors should go to stderr. Each bad command line should get a single line that names the offending argument and points to `--help`. `-o`/`--output`/`--output=` should be accepted anywhere, and `render` should write PNG or JPEG according to the file name. Scripts and CI rely on this behaviour.

Today each verb walks its own argument list by hand. When something does not fit, the code either prints the whole usage block or, for render, prints a reason followed by a render-specific usage string. `check` returns 0 even when it lists problems. A document that fails to load is reported through `out`, so scripts that read stdout mix results with errors. The existing tests encode exactly this: `check` on `unknown.dfm` expects code 0, and the unreadable-file test reads the message from `r.out`.

The root cause is that there is no shared notion of a verb's options and positionals. Every handler reinvents parsing, so `--output=x`, `-ox` and options placed before the document only work where someone remembered them. I am moving to a declared spec per verb: a name, its positionals, its options with short letter and value name, a usage line and a summary, as `RenderVerb` now shows. One parser then handles every spelling and place, and one function, `UsageErrorLine`, builds the single stderr line. I could keep patching each hand loop, but the test matrix I want would keep drifting verb by verb. Exit codes become named constants: Failed = 1, BadUsage = 2 and ReadWithErrors = 3. Read failures go through `err`, and `cannotWrite` mirrors `cannotRead` for the output side.

Some edge cases matter. If `--help` or `-h` appears after a positional, it must still win and exit 0 with that verb's usage on stdout. An unknown option before the document must be named, not mistaken for the path. A missing value for `-o` at the end must name `-o`, and a value given to a flag like `--compact=yes` is an error naming `--compact`. A bare `pageloom` with no display should print the top-level usage and exit 2. `--new-instance` or a bare file path would start the editor, so without a display those must refuse with a message mentioning the display rather than crash. For render, the suffix chooses the format case-insensitively, from png, jpg and jpeg. Any other suffix, or no suffix, is a usage error, and no file may be left behind. If `build` writes no main page it is a failure (1), not silent success. `readAll` also has to check `f.error()` after reading, not only whether the file opened.

Other parts move with this. The render module loses its private usage text in favour of the shared error line. Writers switch from QSaveFile to a shared save-file helper. Publishing grows scheme handling, which is mostly separate, but `publish` now shares the same parsing. `--version` prints `pageloom ` followed by `PAGELOOM_VERSION`, which defaults to "0.1".

The test helpers (`pageloom`, `fixture`, `bytes`, and now `headless` and `writeBytes`) move into a shared header so other CLI test files can use them. Locally, a short `S` wrapper replaces the noisy `QStringLiteral` spellings.

The tests should pin down several things:
- every verb rejects a missing document with code 1, nothing on stdout, the read message on stderr, and no stray output file
- a table of bad command lines each gives code 2 and exactly one stderr line containing the named argument and `--help`
- per-verb help works wherever the flag stands
- five output spellings for `build` each produce `index.html` in the right folder, announced on stderr
- `check` returns 3 on errors and 0 when clean
- `convert` accepts `--to=resource` before the positionals
- a document stripped of its page fails `build` with a "main page" message
- render's magic bytes match the requested format, and refused suffixes leave nothing on disk